The benchmark database can only be made as an embedded SQLite file, so there is no way to measure the same workload on a PostgreSQL server. I want the admin tools to create a new database of a chosen name on a PostgreSQL server, built from the server's own scripts and filled with the same faculties, orders, groups, students and roster rows as the embedded benchmark, at the same sizes, with the demo user added. That lets the two engines be compared on identical data. Filling a large roster should stay reasonably fast on the server.

Today createBenchmarkDatabase checks the sizes, creates the SQLite file and opens it as owner. It runs the three small lookup inserts, then three bulk inserts inside BEGIN and COMMIT, and finally adds the demo user. The bulk inserts use a recursive CTE from numbers() that counts from 1 to the size. That text is a WITH prefix placed before an INSERT ... SELECT ... FROM n, and it is glued directly into SqliteEngine calls. None of it can be reused against a PostgreSQL engine as it stands.

I want one definition of the rows for both engines, so that the benchmark data is the same by construction. I'll gather the six statements into one function that takes the size and a flag for PostgreSQL. The only part that differs is how the numbers are produced. I'll replace numbers() with forNumbers(), which takes the INSERT ... SELECT text and wraps it for the engine. SQLite keeps its recursive view. PostgreSQL gets generate_series with ORDER BY i, so the identity keys come out in the same order as on SQLite. I start the series at 1::bigint so that i is 64-bit, as SQLite's integers are. The expressions multiply i by constants such as 7919, 104729 and 2654435761, and with 32-bit integers those products can overflow on PostgreSQL for larger sizes. Rewriting each expression per engine would also work, but it would let the two data sets drift apart.

The bracketed column names in the faculty insert, [p23-1] and [p23-2], are T-SQL quoting. I expect the PostgreSQL engine's execute to translate them, since the rest of the application writes statements that way, but that still needs a look. The `||` concatenation and the `%` modulo are valid in both dialects.

On the server I'll go through createServerDatabase and give it a callback that receives the PostgresEngine. That way the database is built from the server scripts with a fresh secret, and the filling happens wherever that helper puts it. The roster table keeps movement_counts up to date with the trigger movement_counts_kept. Firing it once per row for a large roster would be slow. So I'll disable that trigger before filling. Afterwards I'll insert into movement_counts the grouped count(*) by group, come_date and leave_date, then enable the trigger again. The rebuild and the re-enable go through runScript together, so the trigger is never left off after a successful fill. Whether a failure partway rolls everything back depends on how createServerDatabase runs the callback, and that needs checking. Afterwards addServerUser adds demo with the same password as the embedded benchmark.

The size check moves into checkSizes, so both entry points refuse the same bad input before anything is created. The header needs the declaration, with a forward declaration of ServerAdministrator. Whatever command-line entry point builds the embedded benchmark probably needs a matching way to reach the server variant, and that still needs a look. The embedded path should behave as before. Its loop executes the same statement texts in the same order inside the same BEGIN and COMMIT.

A test should build both variants at small sizes and compare them. Row counts per table should match, the student names and roster assignments should be equal row for row by key, and movement_counts on the server should equal a fresh GROUP BY over movement_slushatel. A test should also confirm that the trigger is enabled again by inserting one roster row and seeing its count change. The sizes should be large enough that the products of i would overflow 32-bit integers, which proves the bigint series is needed. Finally, the test should check that the demo user can sign in.